The credit-note screens need the same helper windows the invoice overview already has: a read-only list of payments recorded against a document, the "Hledej položku databáze" search dialog with the credit note's own search choices, and the supplementary-data form (job number and the representative who gets the commission). Today all three are tied to invoices and to the invoice header table. They should serve any document. Searching an overview must also keep to the rows that overview currently shows. When nothing matches, it should land on the last row.

`TFakturyPrehled::Platby` builds its payment list through the overview's own `showList`. The title carries the invoice number, the columns are date, second number, type and amount from VYP, filtered by `VYP_DO1 = ?`. Because it is a member of the invoice overview, a credit-note overview has no way to show the same list. I want a free `showPayments(TData&, QWidget*, number)` that opens its own `OverviewDialog` and can be called from anywhere. It returns early on an empty number, names the dialog `TPrehledUhrad` so tests can find it, and binds Escape to reject, since the standalone dialog has no other way out. I am also widening the columns to include VYP_DVS, VYP_PRN and VYP_DO1. `Platby` then just calls it and puts focus back on the grid.

The search in `searchBy` does the seek by hand. It runs a `SELECT HLA_DO1 FROM {FAK}` with the key condition and the order, resets the model's query, reloads, and locates the row. If nothing is found, it fetches everything and selects the last row. That query ignores any WHERE and binds the overview's model already carries, so it could find an invoice the grid does not hold. It is also hard-wired to FAK. Rather than copy it into the credit-note overview, I am moving it onto `OverviewDialog` as `seek` and `goLast`. `seek` remembers the table prefix from `setTable`. It ANDs the condition onto the model's existing `where()` (or starts a WHERE if there is none) and appends the caller's values to the model's `binds()`. It then sets the order, reloads and locates. `searchBy` keeps its fallback: when `seek` fails, `goLast`. `goLast` fetches all rows, selects the last one and scrolls to it, and does nothing on an empty model.

`TFakHle` lists its four invoice captions inline. I am adding a constructor that takes the list of captions, the first being the default, and making the existing constructor delegate with the invoice list. The class stops being `final` so a credit-note variant can use it. The trailing space in the order-number caption stays as it is.

`TFakDoplForm` reads and writes HLA_DO4 and HLA_OBC in FAK. The columns are the same in any header table that uses the HLA_ prefix, so I am moving the body into a protected `DocumentSupplementaryForm` base that takes the caption, the prefix and the number. It builds `{prefix}` for the SELECT and passes the prefix to `db.update`. The saver lambda captures the `const char*` prefix by value, so the prefix must outlive the form. String literals such as "FAK" do, and callers need to keep passing literals. `TFakDoplForm` becomes a thin subclass with its own caption. The representative picker with the "nobody" option moves over unchanged.

Alongside these, the discount list is being generalised into `DocumentDiscountsList` with a credit-note subclass, and the header declares `showPayments` and the new base. The credit-note overview and document screens will call these shared pieces. I still need to check that every existing caller of `TFakHle` and `TFakDoplForm` builds unchanged.

The tests should drive a credit note on SQLite through the overview. They should check that the payment list opens for a number, shows only that document's VYP rows, and that Escape closes it. They should check that the search dialog shows the credit-note captions with the first one selected. They should check that supplementary data reads from and saves to the credit-note header, not FAK. For the shared `seek`, a test should confirm that a filtered overview keeps its rows and lands on a matching row inside the filter, and that a key past every row falls back to the last row.